When map downloading is switched on in the saved preferences, the map still starts with grey blank tiles for the area first shown. They only fill in once the user pans away and back. The visible map should load its tiles at startup as the preference says.

In loadPreferences I read "loadmaps", set m_loadMaps and check m_tileBox, but the window was already laid out before this point, with downloading off. While offline, the tile loader probably records the tiles it cannot fetch as blanks. Nothing clears those records when the preference turns downloading on. The tiles in the first view therefore stay grey until panning requests new ones.

I'll give the tile loader a call, forgetOfflineBlanks, that drops those offline placeholders. I'll call it through m_karte->tileLoader() only when m_loadMaps comes out true, and I'll include tileloader.h to reach it. This is cheaper than moving preference loading before layout, which could disturb other startup ordering. It is also cheaper than forcing a full tile reload. The loader side still needs a look: forgetting the blanks must actually lead to a refetch or repaint, not only clear a cache. A test should start with "loadmaps" set to 1 and confirm that the initially visible tiles get requested without any panning.